The style-text fuzz target only checks that references to absent files get taken out. The style handling used when writing an e-book now does more: it writes each reference anew under the item's archive name, and it takes out direction declarations whose direction is then carried by a dir attribute. Neither behaviour is fuzzed, so a rewrite that keeps changing text on every pass, or a removal that grows the text or leaves declarations behind, would go unnoticed. The fuzzer should cover all three behaviours on arbitrary bytes. It should also use the project's shared fuzz check instead of its own abort helper.

Today the target feeds arbitrary bytes, as the style text of "text/ch1.xhtml", to DropMissingStyleReferences with a predicate that treats a path as in the book when its string hash is even. It checks four things. The count equals the number of reported targets. The text changes exactly when the count is nonzero. The text grows by no more than five bytes per reference taken out. A second pass drops nothing and leaves the text unchanged. Failures go through a local Check that prints a message and aborts.

The style-reference code no longer takes a yes/no predicate. MapStyleReferences takes a lookup that returns a StyleReferenceTarget. That target says whether the file is missing and gives an optional rewritten href. The serializer also calls RemoveDirectionDeclarations on every style it maps. So the target has to move to the new entry point, and it should exercise the new paths, not just keep compiling.

For the drop checks I keep the old properties unchanged. The adapter HalfInBook returns missing for half the names by hash, on the odd side as before, and an empty rewrite. With an empty rewrite nothing is renamed, so the five-bytes-per-reference bound still holds. The second pass must still drop nothing.

The rewrite needs an idempotence property. EveryOneRenamed marks nothing missing and rewrites every path to RelativeHref(kDocument, path), so the name is relative to the same document. Running the mapping twice should give the same text both times. If it does not, the escaping or fragment handling in the rewrite is unstable. Look now re-encodes a fragment with EncodeHrefPath, and I expect instability there or in how targets are quoted. I deliberately assert nothing about length for this case, because a rewrite may lengthen text freely.

For direction declarations I check four things:
- The text changes exactly when `removed` is nonzero.
- The text never grows.
- `rightToLeft + overrides` never exceeds `removed`, so the counters cannot exceed what was actually taken out.
- A second removal finds nothing and leaves the text unchanged. Without this, a removal that exposes a new declaration by joining text would go unnoticed.

Housekeeping:
- The local abort helper gives way to leaf::fuzz::Check from the shared FuzzCheck header. The descriptions move into trailing comments, since that Check probably takes only the condition.
- cstdio and cstdlib are no longer needed.
- The document path becomes a constant shared by the lookups.
- XmlText.h comes in for RelativeHref, and the header comment describes the two new properties.